Apps built on the window layer cannot set their own UI scale: points always follow the window's content scale. They also cannot tie a native dialog to the window. While such a dialog blocks a frame, the window stops answering expose, resize and input. All three are needed by apps that show dialogs or offer a zoom setting.

WindowContext today forwards a handful of calls to the Loop: set_cursor, set_clear_color, rebuild_fonts, close. Nothing lets the app override pixels per point, so the scale comes from the window's content scale. I give Loop a set_fixed_scale that stores an optional fixed_scale_. The public call, set_pixels_per_point, stores it and then calls request_repaint, so the new scale shows without waiting for input. An empty optional returns to content scale. The frame code that works out the scale still needs a look, so that it reads fixed_scale_ in place of the content scale when one is set. I keep the public name in terms of points because that is what apps think in.

For dialogs, x_window goes through the x11 helper, which wraps glfwGetX11Window and gives 0 off X11. That keeps Xlib types out of this file. keep_answering just calls glfwPollEvents inside a frame. The input it collects should land in later frames, not reenter the current one. That is worth checking against the callbacks. Tests should pin that the set scale applies on the next frame, that clearing it returns to content scale, and that x_window is 0 without X11.